The flow work image exposes its pixel and alpha buffers as public fields, and tests reach into them directly. That ties every caller to how the buffers are stored. Callers should go through the flow's own access points instead, so its storage can change freely.

The kernel-failure test in FilterCore checks that after a kernel fails partway through writing, the work image is restored from the backup. It reads r.flow->m_image directly four times: for the pixel count against m_dwWidth times m_dwHeight, and for the colour at (2, 2) against the saved layer. If TFlowImage stops exposing m_image as a public member, this test stops compiling. The same is true of the paper, determinism and stroke tests that touch m_image and m_alpha.

I am moving every caller to the image() and alpha() accessors rather than keeping the fields public. Keeping them public would let the flow's internals leak again. The accessors probably have to return mutable references, because other tests call Resize, fillAll and seekBGRA through them. This test only reads, so its assertions stay as they are. It should still show that the restored work image is full size, matches the layer at (2, 2), leaves no commands behind and leaves nothing to undo.